When an imported deck package contains a picture whose name matches the import's own journal file, the picture is stored under that name. The next start then deletes it as leftover journal. Such pictures must be stored under another name, so they survive restarts.

When it imports media, the code picks a free name for each picture. It tries the original name first, then stem-2, stem-3 and so on with the extension kept, for n below 10000. A candidate is skipped if it is already in taken_, and it is taken at once if it is absent from the media folder. The journal file uses media_journal_name in the same folder, so a picture called "import.journal" can take that name. The leftover cleanup at start removes the journal and the picture with it. I will make the candidate loop treat media_journal_name as always taken. The picture then falls through to the next numbered name, and the note's img reference is rewritten to that name the way other clashes are. This is better than checking for the clash only when the journal exists, because the journal is present only while an import runs.

The test should add a package whose note refers to "import.journal", then run remove_import_leftovers twice, once before the import and once after to simulate the next start. It should read the renamed picture named in the queued note and check that its contents are still "picture".